Operands in a compiled expression currently carry their element-index texts, sequence-array size text and list text directly, which makes every plain operand large even though most never use these fields. Those fields are moving into a separately allocated parts record, and the type checker has to keep validating element indexes and sequence-array definitions exactly as before through it. It should also be possible to type-check an expression that is already compiled, without recompiling it from text, while keeping the same depth and length limits.

The type checker in this file reads operand.indexTexts for element operands, and operand.sizeText and operand.listText for sequence arrays. Each index is checked through MyExpEvaluator::check, a size is checked once trimmed, and the list is passed to validateIndexArrayInitialValue, with the existing Chinese error messages for each failure. The operand struct now keeps those fields in an OperandParts record reached through parts(). The const overload returns a shared empty kNoParts when nothing was allocated. The checker holds a const operand, so it gets that overload. An operand without parts then reads as an empty index list, an empty size and an empty list. The empty size is already skipped by the !size.empty() test, and the empty list by the listText.empty() test, so the behaviour stays the same. I only switch the accessors and leave every message as it is.

Today check takes only text. It runs CompiledExpression::compile(text, false) and then ExpressionTypeChecker. Callers that already hold a compiled expression would have to compile it a second time. I add an overload that takes a const CompiledExpression&. It sets up the same ExpressionDepth::Guard and raises ExpressionDepth::message() when nesting is too deep. It applies the same kMaxLength test to expression.text() and then runs the checker directly. I keep both entry points instead of having the text version call the new one, because the text version checks the raw view's length before compiling. The two limits then match without any change to the existing path.

Tests should pin down several cases. An element operand with a bad index still raises the 数组错误的下标值 error. A sequence array with a bad length or a bad initializer still raises its error. Plain operands check cleanly with no parts allocated. The compiled-expression overload enforces the same depth and length limits as the text overload and gives the same result for the same input.